The QSO edit dialog ("QSO ändern") has a DXCC button, but in the app build it isn't connected to anything useful. Pressing it should open the DXCC prefix list in select mode, starting from the current text, and return the chosen DXCC so the operator can correct a QSO's country.

Right now InstallContestPorts only wires the window services, the text window, the contest log window and the setup form (the InstallEntryForm lambda). The contestlog library can't depend on the app layer, so the edit dialog's DXCC button needs a hook that app fills in. I'll register a chooser through contestlog::SetDxccChooser. The hook takes the start text and returns the picked DXCC string. It forwards to TDatenPrefixFkt::ChooseDXCC from the prefix list. I'm not calling the prefix list directly from contestlog, because that would invert the layering the other ports already follow.

ChooseDXCC also produces a prefix, which I drop. The hook only hands back the DXCC. On cancel, the result is probably an empty string, and the dialog has to treat empty as "no change". That still needs a look. The header comment for InstallContestPorts should mention the new chooser. A test should pin down that after install, the chooser returns whatever ChooseDXCC yields for a given start text.